In the pybind11 binding for the system-audio tap module, the docstrings for the module, the SystemAudioTap class and read_chunk are kept as separate named constants at the top of the file. Each one sits far from the binding it documents. Someone editing a binding has to scroll away to find and update its text, so the docs can drift from the code. Each docstring should be written where its binding is declared. The sibling binding modules should follow the same style. What Python users see from help() and __doc__ must stay exactly as it is now.

Right now the file declares kModuleDoc, kClassDoc and kReadChunkDoc as constexpr const char* raw strings in the anonymous namespace, next to kModule. They are used only in PYBIND11_MODULE(system_audio_tap, m): as m.doc(), as the last argument of the py::class_ constructor for SystemAudioTap, and as the trailing argument of the read_chunk def. Each constant has exactly one user. The indirection buys nothing, and it separates the text from the thing it describes.

The fix is to inline each raw string literal at its only use site. I'm not building a doc table or a helper that would register docs by name. That would add machinery for three strings and still keep the text away from the binding. Pybind11 takes a const char* docstring positionally in both class_ and def, so a literal in the same position behaves identically. kModule stays as it is: it is used in module() and is a real identifier, not documentation.

The main thing to watch is byte-for-byte identical text. Raw strings preserve every newline and leading space, so I move each body verbatim. That includes the two-line module doc, the blank line after the SystemAudioTap signature line, and the backticks around `rate`. In the read_chunk def the docstring stays after the py::arg entries, where it was before, although pybind11 would accept it anywhere among those extra arguments. The class_ declaration gets rewrapped across lines because the literal is long. The handle name tap and py::dynamic_attr() stay unchanged.

The same cleanup belongs in the sibling bindings so the style is consistent. In audio_input that covers the module, AudioInput and read_chunk. In platform_probe it covers get_platform, is_loopback_supported and get_loopback_requirements. The false_text_filter module has similar constants to remove, and its docstrings need to end up at their bindings there too. I'll check that no other translation unit refers to these constants. They live in an anonymous namespace, so that is probably fine.

A test should pin the Python-visible docs. It should assert that system_audio_tap.__doc__, SystemAudioTap.__doc__ and SystemAudioTap.read_chunk.__doc__ start with the expected text and contain the expected text. For read_chunk, pybind11 prefixes the docstring with its own signature line, so the assertion should check containment rather than equality. The same checks should cover the other modules, so a stray whitespace change in a moved literal shows up.